The same MIB object identifiers are written out in several places. The agent's headers declare them, the agent's sources define their values, and the client-side table walker keeps its own private copies under the same names. Two lists of numbers that must agree can quietly drift apart, and then the agent serves one subtree while the client walks another. Each identifier should be written down once and used by both the agent and the client.

Today this header declares the MIB-II identifiers it serves (kIfNumber, kIfEntry, kIpRouteEntry, the TCP counters, kIfXEntry, kIfStackEntry, and the two forwarding scalars) as extern const Oid in velmar::agent. A source file defines their values. The inet-tables header does the same for the RFC 4292/4293/4022/4113 entries and the velmar subtree. Meanwhile the client's table walker repeats kTcpConnEntry, kIpRouteEntry, kInetCidrRouteEntry and others as file-local Index vectors. That code is also becoming NetStatTables. The duplication is the whole problem: nothing ties the client's copy to the agent's.

I'm moving the values into one shared platform header, namespace mib, and pulling them back into velmar::agent with using-declarations. Existing unqualified uses inside the agent then keep compiling without edits. The alternative of having the client include the agent's headers would drag agent dependencies into the client, so a neutral platform location is better. kReadingTime stays here as an extern, defined from VELMAR_READING_TIME_OID. It is a build-configured value rather than a fixed MIB constant, so it doesn't belong in the shared set.

For this to work, Oid and the client's Index probably need to be the same type, std::vector<uint32_t>. I still need to check that. The agent's definitions must go, or they clash with the using-declarations. A test should compare each shared constant against its dotted value from the old comments, for example kIfXEntry as 1.3.6.1.2.1.31.1.1.1.